The metadata consistency tests do not check what happens when the screen designer is used on a shipped screen. Opening the window-table designer for the customer screen and pressing its regenerate button rebuilds that screen's row definitions from its controls. Nothing confirms that the regenerated rows mark CustomerID as the identifier. Nothing confirms that putting the shipped rows back afterwards leaves the metadata whole, with no data screen lacking rows, no missing controls or columns, and correct identifier counts. I want a test that covers this round trip so that regressions in the designer or the checks are caught.

The existing MetadataConsistency tests build a WiredOffice and run MetadataCheck against the shipped metadata, or against metadata altered by direct SQL, as in the test that switches _GRIDTABLE rows off. None of them go through the designer. The designer is reached through cDevelper::ShowWindowTable, which opens the "ctrWindowTable" dialog. Its regenerate command (I believe it is "command2") rewrites the _WINDOWTABLEDETAILS rows for the chosen window. That path can leave frmCustomers in a different state from what was shipped, so it deserves its own test.

My plan is to look up the WINDOWTABLEID of frmCustomers and build a shared " from _WINDOWTABLEDETAILS where WINDOWTABLEID = …" fragment to reuse. I will snapshot every column of those rows, ordered by WINDOWTABLEDETAILSID, as a pair of column names and value lists. The dialog is modal, so I will register an onDialog handler for "ctrWindowTable" that clicks command2 through ScreenChecks. While the dialog is still open, the handler reads the COLUMN of the row flagged IDENTIFIER = 1. Reading it inside the handler makes sure I see the regenerated state before anything else changes it. I expect that value to be "CustomerID".

Next I delete the screen's rows and reinsert the snapshot with insertRows. I compare a fresh dump with the shipped one, so the restore is shown to be exact, including the IDs. Only then do I run the four MetadataCheck queries: dataScreensWithoutRows, missingControls, missingColumns and identifierCounts. Each should return an empty QStringList. Restoring by snapshot is better than reloading the whole office, because it keeps the test focused on this one screen's rows. It also shows that the checks depend only on the row contents and not on anything the designer changed elsewhere. Whether regeneration touches other tables still needs a look; if it does, the checks would flag it.

The file needs new includes for cDevelper, ScreenChecks and QDialog. The SQL has to quote [COLUMN] because COLUMN is a reserved word. Comparing with operator== on the pair avoids needing printers for the value lists. I am assuming WINDOWTABLEDETAILSID survives reinsertion unchanged; the dump comparison will catch it if it does not.